The play-latency measurement program no longer matches the player controller. It still builds the old chart state and playlist, passes them into the controller, and drives it through the old button-handler names. It needs to build and run against the reworked controller, with the same scenario as before: open one chart, warm it up, then repeatedly stop and play while measuring how long audio takes to start.

Today the program creates a `ChartState`, calls `Reset()` on it, and hands it together with a `Playlist` into `PlayerController`. It constructs `PlaybackDriver` from `controller.engine()` and calls `FileLoad`, `cmdStop_Click` and `cmdPlay_Click`. The controller has been reworked. It now takes the two outputs, a `ChartQueue` and the view. The driver takes a callable that returns `controller.pass()`. The operations are `open`, `stop` and `play`. So the measurement has to move to that API. The other benchmarks are moving the same way, away from `ChartState`/`OpenChart` toward `readChart`, `loadChart` and a `Program` object.

I could use the real `Playlist` as the queue, but the benchmark only ever plays one file. Stepping should never change the chart under measurement. A small local `OneChart` subclass whose `stepForward` and `stepBack` both return `std::nullopt` states that plainly and keeps playlist code out of the timing path. The rest stays as it is: the wake handler wiring, the 300 ms and 200 ms timers, the `output.stopAll()` call and the `startsMixed()` polling. A quick run should confirm that the warm-up `open` still plays once and that delays are still collected on each round. If `open` no longer plays automatically, the warm-up comment would be wrong and needs checking.